`--place` takes whatever the place search ranks first, even when the query only starts a name. So "--place a" quietly picks some city, and an ambiguous name like "Springfield" picks one without warning. A birth place chosen that way gives a wrong chart with no sign that anything is off.

The query should resolve only when it names a place in whole words and points to one place. The one exception is a place clearly larger than any other of that name. Otherwise the user should get a one-line refusal that lists the likely candidates.

Separately, names, divisions, countries and zone ids read from the place table are printed raw in listings and messages. They should be shown escaped, the same way other file-derived text is shown.

Today `ReadPlace` calls `table.Search(query, 1)` and uses the first hit. If there is no hit, it fails with "unknown place …". That search accepts prefix matches, so a single letter resolves, and ties between same-named places are settled by whatever order `Search` returns. A user who mistypes or under-specifies the place gets a silently wrong location and zone. `ListPlaces` also builds each row with `%.*s` from the raw `p.name`, `p.admin1`, `p.country` and `p.zone`. When reading the zone fails, the error message pastes `PlaceLabel(p)` and `r.message` in unescaped. Since the table comes from a file, control bytes in it reach the terminal as they are.

For resolution, I'll ask `Search` for up to two whole-word matches, using its third argument. I believe that argument restricts matching to whole words, but I should confirm against its definition. The query is taken if exactly one place is named. It is also taken if two are named and the first has at least `kClearlyLargest` (10) times the population of the second. That relies on `Search` ordering by population, largest first, which probably holds and needs a check. I do the product in `std::uint64_t` so ten times a large population cannot overflow. I prefer this to simply refusing every ambiguity: plain "new york, us" has to keep working, and the existing tests use it. One thing to watch is that a second match with population 0 always lets the first through.

When the query is not taken, I search again with prefix matching, limited to three, to suggest candidates. If that finds nothing, the old "unknown place" message stays. Otherwise the wording depends on the whole-word result. If it was empty, the message is "names no place in full"; if it had several places, the message is "names more than one place". The candidates are quoted and joined with ", " and a final " or ", and the message ends with "?". The query goes through `ShownInput` and each label through `ShownName`, so an odd query such as a lone 0xff byte still produces a clean line. The tests also cap error output at under 200 bytes. Three candidates at most keeps the message short, though very long place labels could still push past that cap.

For display, every table text in the listing and in the zone error goes through `ShownName`, including `r.message`, since it may quote the zone id. The same treatment applies to chart file names in the match and transit reports, which fits the same rule.

Tests should pin down several cases. "a" must be refused with "names no place in full" and a candidate list. "Springfield" must be refused as naming more than one place. "\xff" must give a readable refusal. "New York, NY, US" must resolve through its division and country. Finally, a hostile table should be used, with an escape sequence in a town name and in a zone id. Its listing must show "\x1b" written out as text, and the resulting error must contain no raw ESC byte.